The symbol table's loading of the predefined names depends on the single global chip description that mixes every layer's settings. That ties the front end to the whole chip header. The front end should take its predefined symbols from a front-end-only profile, so each layer sees only its own chip data.

Right now init_symbols takes the predefined rows from the global chip pointer in chips/profile.h, reading chip->sym_init_count and chip->sym_init[i]. It allocates one block of sym entries sized to that count and enters each row's name, value and kind. The change around this file moves the settings into separate per-layer profiles, installed at start-up. The link code now reads link_chip, the grammar code reads emit_chip, and frontend run code holds front_chip. So this file should include frontend/profile.h and read front_chip->symbols.count and symbols.rows. I won't just keep the global chip behind an alias, because the point of the split is that the front end stops depending on the chip header.

The loop itself and how entries are laid out stay as they are. Only the source of the rows changes. front_chip must be set before init_symbols runs. The install routine sets it, and probably any test fixture needs to set it as well. The symbol test that calls init_symbols twice and collects the predefined names must switch to front_chip->symbols. Those names should still be found case-insensitively, with the newer entries hiding the older ones.